The entity natives are split into one file per sub-family, but their registration rows sit in a separate central table, and every handler also repeats its usage key as a string literal in each usageError call. Adding or renaming a native means editing two files and keeping keys in sync by hand. Each file also carries its own copy of the script-string-to-engine-string helper, and those copies do not agree on null input. I want each sub-family file to own its rows and handlers, with usage keys stated once. The registration order that scripts and tools see through `velmora --natives` must not change.

Today the handlers in this file (createActorNative, createObjectNative, actorAtNative, objectPositionNative, actorPosNative, actorDistanceToNative, objectAttachToLayerNative) have external linkage so the central table can reach them. That table holds a name, an arity range, the handler, a usage key and the usage text for each native. Every handler then repeats its key by hand, as in usageError(thread, "createObject") or readEntityWithUsage(thread, -argCount, "objectPosition"). A shared handler repeats a shared key, so actorAt and objectAt both pass "actorAt|objectAt". The key lives in two places, and nothing checks that they match.

The cause is that the row and the handler live apart. I'll move the rows for this sub-family into this file as a constexpr table, kPlaceNatives. The handlers become file-local and take the nativeX names. The only export is entityPlaceNatives(), which returns a span over the table. usageError and readEntityWithUsage stop taking a key, so the current native's usage probably comes from the thread or the dispatching entry. I still need to confirm how NativeArgs supplies it. Where two natives share a handler and a usage (actorAt/objectAt, objectPosition/actorPosition), I'll write the usage once as a NativeUsage constant with both the text and the key. That way the two rows cannot drift apart.

One option is to keep the central table and only drop the key arguments. That leaves two files to touch for every native, which is the complaint. I'm not taking it. The real tension is ordering. The engine's registration order interleaves these sub-family files, and `velmora --natives` exposes that order. So the central file can't just concatenate the spans. It has to list the order once and pull each row from the per-file spans by name, probably asserting that each name is found. I don't want the order to change just because I moved the tables.

Along the way I'll drop the local engineString helper. This file's copy returns null on null input. A sibling file's copy dereferences without a check, and the speech file calls stringWithText directly. I'll use Mossy::engineString, which returns GGRef<GGString>, so costume, sheet and image become refs that own their strings instead of bare pointers. In this file it is only ever called after the argument has been checked as non-null, so I don't depend on its null behaviour. In createObject, the default sheet becomes a retained copy of room->sheet rather than a borrowed raw pointer. wearCostume becomes a member call on Entity. The argWholeNumber, argText and similar helpers move to readWholeNumber and thread.argStringObject. I also need to add the NativeArgs and ScriptTables includes.

I'll keep the edge cases exactly as they are. createActor with a null third argument still means no costume, while a non-null non-string is still a usage error. An already-created table still reports "createActor(table) is already a created actor." The error messages still print "(null)" for a missing costume, sheet or image. The arity bounds move over unchanged, for example createObject 0..2 and objectAttachToLayer 2..2. The usage text is copied verbatim, including the unbalanced bracket in "createActor(key, actor_table[, anim_file)", because tools display it.

Tests should pin down three things. First, the full registration list, with names, arities, usage text and order, should be identical to before. Second, a usage error from a shared handler should still show the right text for both aliases. Third, createObject with and without an explicit sheet should still build the same object.